The style enum tests assert more than the raw-value contract. They require std::hash of each enum to equal its position in the case list, and they check how horizontal positions map to platform text alignment. Neither belongs there. The tests should cover only raw values, parsing, case sensitivity and whole-word matching.

Today expectRoundTrips checks four things for each case: that rawValue gives the expected string, that fromRaw parses it back, the upper- and lower-case variants, and that std::hash<Enum> of the value equals the index i. That last check ties the tests to hash values matching the order of the case list. Hash values are not something callers rely on, so reordering the cases or changing the hash would break the test without breaking any behaviour. I am dropping that assertion and keeping the rawValue and fromRaw checks, plus the case-variant checks.

HorizontalPositionsAlignText calls nsTextAlignment and compares the result with platform::graphics::TextAlignment. That is a platform-mapping concern, not a raw-value one, so I am deleting the whole test. This probably leaves the mapping with no test at all, and I need to check whether coverage is wanted somewhere else. RawValuesMatchWholeAndCaseSensitively stays, including the case where "center" and "middle" are accepted only on their own axis. That test still pins whole-word, case-sensitive matching.